The main window's tests reach into the form through a privileged access class to get at its generated controls and its state. That couples the tests to the form's private layout and makes every internal rename a test change. I want the tests to find controls the way the form names them, by object name, while behaviour stays exactly as it is. The form's own members should also follow the trailing-underscore convention its newer members already use. The constructor parameter for the dialogs should lose its stray underscore.

The form's handlers reach everything through plain members named ui, state and dialogs. Examples are Button10Click flipping MenuRenameArmed, Button11Click disarming when Edit7 holds no new caption, RenameArmedItem taking Edit7's text as the caption, and the help item showing MenuRenameHelp through dialogs. Other members of the same class, outerSize_ and captionDrag_, already carry a trailing underscore. The constructor inverts the pattern by calling its parameter dialogs_ to dodge the member name. The tests get at the controls through TForm1TestAccess::Ui and poke fields of the fixture's ui() and state().

I rename the three members to ui_, state_ and dialogs_ and give the constructor parameter the plain name dialogs. That is mechanical but spans several files. It covers these rename handlers, the constructor and SetUpControls, and the drag-and-drop handlers, where the PAUKOMAT_DEFINE_DROP_HANDLERS macro also refers to ui->Name and needs its continuation backslashes realigned. Probably other handler files use the same members too, and each needs a look.

Renaming alone would still leave tests tied to the friend access. So I move the tests to look controls up by object name. The generated UI already names its widgets. The popup menu, its actions and the four timers are built in code, though, and have no names yet. Without names they could not be found, so the constructor should give each the name the form uses for it.

The menu rename tests should keep asserting the same outcomes through named lookup. That covers the toggle table for Button10 and Button11, arming that fails on the placeholder and then succeeds with a caption, and an armed item taking Edit7's text, clearing Edit7 and not running its own work. A test that every code-built object resolves by its name would pin down the new naming.